The interrogative words that open an indirect question before an infinitive ("comment", "où", "quoi", "pourquoi", "quand") are listed only inside InfinitiveAfter. Other analysis needs the same list. Keeping separate copies would let them drift apart, so one definition should be shared without changing current behaviour.

Right now InfinitiveAfter builds a function-local static, null-terminated array of question words. It returns 0 when the token at ft, or the token just before it (guarded by ft > 0), is one of them. This is how "elle cherche comment répondre" and "dis-moi quoi faire" count as the verb taking an indirect question as its object. Because the array lives inside the function, no other code can use it. Another place that needs the same set would have to copy the literals, including the accented "où" wrapped in MR, whose exact role is unclear to me.

I'll move the list to a shared constant defined at a higher scope and have both checks read from it. The entries, the nullptr terminator that IsOneOf probably relies on, and the MR wrapping should stay exactly as they are, so that matching does not change. I need to check that the new definition is visible where InfinitiveAfter is compiled and that MR can be used in that initializer. A test should pin both example sentences, with the question word at ft and at ft - 1, and show that both still return 0. A plain preposition case should still reach the later checks.